The screen listing a contract's items is called ItemsViewController, with a matching QML file. The name doesn't say which items it shows, so it reads as generic next to the other order screens. Give this contract-specific screen a name that says it lists the items of one contract.

Today ContractViewController::selectRow copies m_order, sets contract2 and a fresh orderSeq, then pushes an ItemsViewController onto the navigator. The class header describes it as the items of one contract with their price and remaining quantity. The name leaves that out, and it points at "ItemsView.qml". Nothing about its behaviour is wrong. The class is just misnamed, and a rename is the whole fix. I'm not adding a wrapper or alias, because that would keep two names in use.

Everything that refers to the class has to follow. That means the header and its KOVA_SCREEN path, the include and the construction in selectRow, and the qobject_cast in EnterOrderInfoViewController::addToCart that decides whether to pop before opening the right panel. The X-macro screen registry needs it too, and so does every test that checks topScreen or casts nav.top(). The QML file has to be renamed to match the screen path. A project-wide search for any leftover reference still needs doing. The existing UI and flow tests, which open a contract row and expect this screen on top, already pin the behaviour down.